The history benchmarks measure recording, opening the file, upgrading an old layout, opening "Verlauf" on 30 days and on everything, and the map at a slider position. The history window is gaining three readers: the story of a single structure, the "Am meisten umkämpft" list, and the hover on the history map that names who held a structure at a moment and since when. None of them is measured. On a year of history, a slow read here would make the tab or the hover lag, and nothing would show it. Add benchmarks for these three against the simulated year.

This benchmark file already has a setup for year-long reads. Its `yearHistory(state)` opens the store named by WARMAP_YEAR_HISTORY, which bench/history.sh fills with a simulated year, and the benchmarks skip when that variable is missing. The new readers belong beside `bmMapAtSliderPosition`, use the same helper, and use the same `Unit(kMillisecond)->Repetitions(5)->ReportAggregatesOnly(true)` registration, so their results read like the existing ones. The header comment that lists what the file measures also needs to name the three new cases. It says "the last four" read the history; that count probably needs a look now that there are more of them.

Each case should read the history the way the window does. The story tab with "Alles" asks for one structure over the whole span, so I need the end of the history. `momentAt(0, numeric_limits<Seconds>::max())` gives the last moment, and its `time` is the upper bound for `storyOf(*store, 0, id, 0, last->time)`. For "Am meisten umkämpft" I call `mostContested(*store, 0, 0, last->time, 10)` for the ten most contested structures. For the hover I take the full list of moments over the same unbounded span and ask `holdAt` about a random structure at a random moment, since a user can hover anywhere at any slider position.

Picking the structure at random, as `random() % feed::kStructures` turned into a string id, keeps one cheap or expensive structure from dominating the result. Each case gets its own fixed seed for `std::mt19937` (2 and 3 where randomness is used), so runs are repeatable and the cases do not share a sequence. A story's cost grows with how often the structure changed hands, so I add a "holds" counter averaged per iteration. It lets a slower time be read against the amount of work, and accumulating into it also keeps the call from being optimized away. The other two results go through `DoNotOptimize`.

There are edge cases to handle. A store that exists but is empty has no last moment and no moments, and indexing into nothing would crash. So each case calls `SkipWithError("the history is empty")` when `momentAt` returns nothing or the moments vector is empty. A missing store just returns early, as the existing benchmarks already do. I also need to include `<limits>` for the max seconds and the header that declares `storyOf`, `mostContested` and `holdAt`.

No test asserts anything here; these are measurements. The behaviour itself, plain-text guild names in the story, the contested list and the hover, and a map click opening the story, is pinned down by the window test.